When a user inserts a very large table, the editor seems frozen and gives no sign of work while the markup is built and laid out in the source window. The confirmation prompt also says only that the document will grow a lot. Users should get a busy cursor during the work, and the prompt should warn that building the table takes time.

Today InTable::finish asks for confirmation only when cells exceeds kTableAskAbove. The message says how many cells the table will have and that the document will grow a lot. If the user answers Yes, finish calls InsertMarkup with tableMarkup(fields()) and shows nothing while that runs. Generating the markup and laying it out in the source window can take noticeable time, so the window looks hung. I will reword the prompt to say that making the table takes time. Then I will set a wait override cursor only when cells exceeds kTableAskAbove, the same condition as the prompt, and restore it after InsertMarkup. Small tables stay as they are, with no cursor flicker. This needs the QApplication include.

The threshold test is written twice, once for the prompt and once for the cursor, so the two could drift apart. The restore follows InsertMarkup directly. If InsertMarkup can throw, a scoped guard would be more robust, and that is probably worth checking. A busy cursor is hard to test automatically. A test could at least pin that the override-cursor stack is empty after a large insert, so every set has a matching restore.